The reverb's per-sample processing spends avoidable CPU. Diffusion stages re-evaluate their delay lengths and take the checked switching read on every sample. The early-level curve calls pow every sample. Hot allpasses also go through an out-of-line call. Make the per-sample path cheaper without changing the sound.

Right now diffusionStage calls next() for each of its 8 lengths every sample and reads through LengthSwitch::read, which does bounds and crossfade handling even when nothing is moving. processSample computes std::pow(clamp(e), 0.85) every sample even though e rarely changes. My fix in the header is a per-stage cache, diffusionReads, holding the whole-sample and fraction split of each limited delay plus the fill count needed. I also add a cached earlyLevel/curve pair. I'm not switching to a smoothed approximation because the output has to stay identical.

The cache goes stale when the program or size changes, so applyProgram must clear every stage's valid flag. The fast read is only allowed when no switch in the stage is crossfading and line 0 holds at least the needed count. Otherwise it falls back to the switch read. Tests should check that output is bit-identical across program changes and at startup, while the lines are still filling.